The illustration that sketches the plant draws the network lines differently from the floor plan itself. On the plan, both the C-Bus and the t-LAN are dashed lines, the C-Bus in green and the t-LAN in red. The sketch instead uses a solid orange C-Bus and a green t-LAN. A reader who compares the two could mistake one network for the other, since green means C-Bus on the plan but t-LAN here. The sketch, its room terminals and its legend should use the plan's colours and dash style.

Right now kBus is orange (235, 120, 20) and kTlan is green (30, 150, 90). drawBus paints a white halo 6 wide and then strokes the bus path solid with a round cap. The legend in drawLegend draws a plain solid line for the C-Bus sample. drawRoomTerminal fills its square with a pale green (225, 245, 232) that was picked to sit next to the old green t-LAN colour.

The cause is just the palette and pen style, so I'll change the two constants. The C-Bus becomes green (0, 150, 0) and the t-LAN red (255, 0, 0), with a short comment saying these follow the plan. The bus stroke in drawBus becomes a DashLine. I'm changing its cap to FlatCap because a round cap on every dash would bloat the dashes and mostly close the gaps. I'll keep the white halo underneath as a solid line so the dashes still read against walls. The legend sample has to get the same dash and flat cap, or it won't match the line it labels. The terminal fill has to move to a pale red (252, 230, 230), because a green fill on a red-outlined t-LAN terminal would look wrong. The terminal's outline and centre already take kTlan, so they follow the new colour on their own. Any t-LAN strokes drawn elsewhere in the file probably pick up kTlan too, but whether they are dashed still needs a look.

This is a drawing-only change, so the plant data doesn't move. The wizard test checking stored buses, t-LANs and report text stays the right guard on the data side. An image check, if there is one, would need new reference output.